Nothing exercises calling veqWatchStart a second time. A second start should apply the new level and frequency while keeping the kernel's original allocation routines as they were saved on the first start. Without a check, a regression in this case could go unnoticed.

The scenario table in this test driver has a start case, startLevel5, but no case that calls veqWatchStart twice. The comment I intend to write states the rule: a second start changes the settings and keeps the kernel's routines as they were saved the first time. If the second start saved the routines again, it would probably save the watcher's own hooks, and later calls could loop or double-count. I add a scenario, restart, that starts with frequency 0 at level 1, starts again with frequency 5 at level 2, allocates and frees one 4-byte block, and prints the statistics.

The expected output sits in the other file. It should pin down two start banners, "checking structure only, frequency = 0" and then "checking structure and content, frequency = 5". It should also pin down "stats 0 0 1 4 1 4", which means exactly one allocation and one release of 4 bytes were counted, not two. I register the scenario after start5 in kScenarios so the two start cases run side by side.